When the input goes quiet, for example a named pipe that sends nothing more, a cancelled extraction can hang forever. The frame stream blocks waiting for the next picture and never notices the cancel. Cancelling should end the wait, for both the FFmpeg pipe reader and the in-process decoder.

Right now InProcessFrameSource calls decoder_->next_picture() with no way to interrupt it. If the decoder waits on an input that never delivers, next_frame() never returns and the run cannot wind down even after the user cancels. The pipe-backed FrameSource has the same problem, since its read blocks while the pipe is open and empty. I want a platform::StopRequest passed into the constructor and kept as a const stop_ member. The decoder's wait then gets asked "should I stop?" from time to time and ends the stream when the answer is true. Polling the request fits the way FrameSource will use child_.wait_readable(stop_). It is also gentler than having stop() tear down the decoder from another thread.

The argument defaults to empty, so existing callers keep the old behaviour of waiting as long as the decoder does. StartedFrames::open has to forward the request to both kinds of source, and the decoder's next_picture has to accept it, so that signature needs a look. Tests should pin down two things. A stalled decoder with a request that answers true ends with nullopt and stays ended. An empty request still yields every picture.